On the circle tab, the tab bar floats over the bottom of the feed list. When you scroll to the end, the last posts and the load-more footer stay hidden behind the bar, so you can't read or reach them. The end of the feed should scroll fully into view above the tab bar. Without that, the bottom of the content can't be used.

Right now QVHealthBasicController only refreshes messages in viewWillAppear. Nothing accounts for the tab bar drawn over the table, so the table's bottom content inset covers only what the refresh footer adds. Once the view has appeared and both the table and the tab bar are in a window, I can convert both bounds to window coordinates. The overlap is the list's maxY minus the bar's minY, clamped at zero. If there is no tab bar controller, the bar isn't in a window, or it's hidden, the overlap is zero.

Simply setting inset.bottom to the overlap would wipe out whatever share the pull-to-refresh footer has set. So I keep the inset I last applied in a member and adjust by the difference. Calling this again on each appearance then replaces my earlier amount instead of stacking it. I need to override viewDidAppear in the header and add the stored value there.

The test should scroll the circle feed to its maximum offset, using contentSize plus the bottom inset. It should then check that the last content row's window maxY sits at or above the tab bar's minY.